The rule that the device gets exactly 2000 ms for every reply is checked in only one place, a separate test with three hand-picked scenarios whose wait counts are worked out by formula. The full read, each write variant and each failure case all run transfers, yet none of them checks the waits. I want every one of those scenarios to confirm that each reply is given exactly 2000 ms and that the number of waits is right. That includes the wait that runs out, and the failure where a write is refused and so fewer replies are awaited than lines sent.

Today the read test compares the sent lines with `out.Log.Lines`. The write test loops over step cases and builds an `expected` list ending in "save\r" and "update\r". The failure test has a table of cases with `Result`, `Trace` and `LinesSent`. None of them looks at `out.Waits`. That is left to `EveryReplyIsGivenTwoSecondsNeitherMoreNorLess`, which runs a healthy read, one write without baud rate and network, and a device silent after the version. It expects `3 + 3 * TARGET_COUNT`, `1 + 3 * TARGET_COUNT + 2` and 2 waits of 2000 ms.

Those formulas repeat, by hand, counts the other tests already hold. The read and write tests each build the exact list of lines sent, and in a healthy run every line awaits one reply. So the wait vector there is simply one 2000 for each of those lines. Checking it inside those tests covers every write variant, not only the one without baud rate and network, and it cannot drift from the line list. The separate test then adds nothing, so I fold it in and drop it. The comment explaining why 2000 ms moves up with it, above a named constant `REPLY_WAIT_MS`, so the number has one home and one stated reason.

For failures I can't derive the count from `LinesSent`. In "write refused", `FailWriteAt` is 4 and five lines go out, yet I expect only four waits. That is probably because the refused write never gets to wait for a reply. So the case table gets its own `Waits` field, filled in case by case. For every other failure it equals the lines sent: 2, 3, 3 + 13, 5, 9, and 1 + 96 + 1 for "save not OK". "no reply" expects 2, so the wait that runs out is counted and must also be 2000 ms, which is the point of "the one that runs out included." That case also replaces the old "device silent after the version" scenario, which used the same `Except("baudrate", "")` script.

I considered keeping the standalone test and just adding cases to it. But that means a second table of scripts and counts to keep in step with the first, and it still leaves most write variants and failures unchecked. I also considered asserting only that every wait equals 2000 and ignoring the count. That would miss a transfer that waits twice for one reply, or skips a wait. Comparing the whole vector, `std::vector<unsigned>(n, REPLY_WAIT_MS)` against `out.Waits`, checks both the count and each value in one assertion.

For edge cases, the write loop's message keeps the `c.Steps` tag so a failing variant is identifiable, and the failure loop keeps `c.What`. The "name with a line break" and "address rejected" cases stop partway, so their counts must match where the transfer ends, not a full run. It's worth confirming that `Outcome` records a wait even when the fake port returns nothing.

The tests should pin down three things. On success, one 2000 ms wait per line sent, for the read and for every write step count. On failure, exactly the listed number of 2000 ms waits, with the refused write one short of its lines. Nothing may be waited for after a failure, alongside the existing check that nothing is sent after one.